The grid dialog's "LastUsed" settings are described twice. Loading walks one table of keys, controls and defaults, while saving writes each key separately by hand. If someone adds, renames or removes a setting in one place and forgets the other, the dialog quietly stops remembering it, or restores a value that was never saved. I want saving and loading to use one description of these settings, so a single edit keeps them in step. Users should see no difference: the same keys, the same stored value types and the same defaults.

Today `loadLastUsed` builds a local array of `LastUsedEntry` records, each holding a Latin-1 key, a control pointer and a fallback. The struct lives in the anonymous namespace at the top of the source file. The loop blocks signals on each control, reads the stored variant and applies it, presumably falling back when conversion fails. `saveLastUsed` does not use that table at all. It makes thirteen explicit `setValue` calls: booleans from `isChecked`, the ROI size from a double spin box, and integers from the other spin boxes and the combo indexes. Load and save agree today only because someone kept them in sync by hand.

The fix is to move the table into a const member, `lastUsedEntries()`, that both functions call. The struct's own comment already says how each kind of control is stored: checks as booleans, the ROI as a double, the rest as integers. So save can work that out from the control's type with `qobject_cast`, trying `QCheckBox`, `QDoubleSpinBox`, `QSpinBox` and then `QComboBox`. The two spin box classes are siblings rather than parent and child, so their order doesn't matter, but each case has to pick the same accessor the old code used so the stored types stay the same. I considered adding a per-entry "kind" field or a save lambda to the struct. Dispatching on the control's type keeps the table as it is and matches what load presumably already does. The fallback field simply goes unused when saving.

The member function returns the struct, so the struct can no longer live in the anonymous namespace. It moves into the class's private section in the header, along with the comment. The header also needs `QVector` for the return type. Returning a new vector on every call costs a little, but with thirteen entries, built only on load and save, that doesn't matter.

One thing I need to check before relying on this: once the two paths are merged, save writes whatever keys the table names. The current save code writes the show-names flag under "selGridselGridShowID", with the prefix doubled. I have to confirm the load table uses exactly that key. If it doesn't, merging changes which key gets written, and existing stored values would no longer be found. The other twelve keys need the same check against the table. A control missing from every `qobject_cast` branch would be skipped without any warning. All the entries today are spin boxes, combos or checks, but anyone who later adds a different widget type has to extend the branch.

A test should pin down a round trip. Set every control to a value other than its default, save, reset the controls, load, and check that every value comes back. It should also read the settings store directly and check the key names and stored types: bool for checks, double for the ROI, int for the rest. That catches any silent change in key or type.